The keystroke benchmark run alongside the class sync reports only one number about the background: how much processor time the other threads use per second of typing. That cannot show why a keystroke got slower. A keystroke can be slowed because the machine is loaded and the window's thread waits for a processor. It can also be slowed because the thread is held up by the sync, waiting on a lock or a reply. The benchmark should report enough, per keystroke, to tell those two cases apart, both with no sync and with a running one.

Today a small class, BackgroundCpu, is built just before typeKeys and read just after. It takes getrusage for the whole process and for the calling thread, which is the window's thread. It subtracts the thread's share from the process's share and divides by wall seconds, and that goes into background_cpu_ms_per_s. Both branches of keystrokeWithClassSync use it the same way, the Server::None branch and the one with a live sync. This tells me how busy the rest of the program was. It does not tell me whether that business actually cost the window's thread anything.

Two different costs can reach a keystroke. One is contention for processors: the window's thread is runnable but sits on a run queue. The kernel counts that per thread in /proc/thread-self/schedstat, whose second field is time spent waiting on a run queue, in nanoseconds. The other is the thread being held up: it gives up the processor voluntarily to wait for a lock, a reply or a sleep. getrusage with RUSAGE_THREAD already reports that as ru_nvcsw. Both are cumulative counters for the window's thread, so a start and end sample around the typing gives the difference. Dividing by st.iterations() turns it into a per-keystroke figure that compares directly with the keystroke time.

I'd rather replace the class with one that takes a single snapshot, a Sample, at construction and at the end, than bolt more members onto BackgroundCpu. A single now() that reads both rusages, the schedstat file and the clock at one moment keeps the three figures over the same interval. The old class read its clock and its rusages at separate moments. It also makes the call site shorter: watch.count(st) writes all counters itself, so the two callers stop writing background_cpu_ms_per_s by hand. The background figure keeps its name and meaning so earlier results still compare. Since the class now covers more than background CPU, it gets a new name, TypingWatch.

Edge cases. The samples must be taken on the window's thread, because both RUSAGE_THREAD and thread-self refer to the caller; the construction and count sites stay on the thread that calls typeKeys. If schedstat is unreadable, for example on a kernel without schedstats or off Linux, the stream extraction fails and the values stay 0. The wait counter then reads zero rather than breaking the run. I'm reading the first field, run time, only to skip past it. st.iterations() is positive once the benchmark loop has run, so the division is fine. Opening a file in now() costs a little, but only twice per run and outside the timed keystrokes.

Beyond this file nothing should need changing, unless some script or dashboard reads the counter set. It would then gain ready_wait_us_per_key and blocked_per_key. Any such consumer probably wants a look, but I know of none here. The one new include is fstream.

To check it, the Server::None run should show near-zero blocked_per_key and small ready wait on an idle machine. The live sync should raise one or the other, depending on what it is doing. I'd verify the units too: schedstat in nanoseconds divided by 1e3 gives microseconds, as the counter name says. The background figure should stay close to what it was before.